Parts of the copy command's sources are not laid out the way the project's formatter would lay them out. Argument packing, line wrapping, include order and ternary alignment are inconsistent. Running the formatter would rewrite them and make noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this file, the free-space warning in the cp code puts the verdict ternary and the cast of `needed` on separate lines, even though both fit on one line under the column limit. `PrintSummary` keeps its long format string on the same line as `std::fprintf(stderr,`, which probably runs past the limit. The formatter wants `stderr` alone on the first line, with the string below it. I'm not rewording anything. The message text, the casts and the argument order stay exactly as they are, so the output written to stderr is byte-for-byte the same.

Other files have the same drift. There is an unsorted `listed_fs.h` include, a wrapped `JoinLocalPath` signature that fits on one line, misaligned ternary columns in `SourceProblem`, and a test string wrapped at the wrong spot. These all get the same pure reformat. Nothing here changes behaviour, so no new test is needed. The existing cp tests, which match message text, should pass unchanged, and the formatter's check should come back clean.